A .ui form with a QTableWidget nested inside another QTableWidget gets past the check on the total number of table-widget cells. Each table alone stays under the limit, but together they exceed it, and the form is still accepted. Such forms should be refused, with the usual message about the cell total, so that the limit on all table widgets together actually holds.

When a table widget's element ends, TTableCheck::end adds its cells to m_tableCells and returns whatever checkItems reports. The total is apparently checked against the limit while a table's counts are being read. With nesting, though, the inner table closes first and adds its cells before the outer one does. The outer table's counts were checked while the total was still small, and when it is finally added at its closing tag nothing checks the sum again. So one table at 1000 × 600 inside another at 1000 × 600 passes with 1,200,000 cells in all. I will keep any item refusal from checkItems first and then run checkCells on m_tableCells at the closing line, reusing the existing check instead of reworking the order in which counts are read.

The test builds exactly that nested pair. It expects the refusal "table widgets of 1200000 cells by line 12 (rows × columns); at most 1000000 in all". This pins down both that the total is checked when a table closes and that the line reported is the outer table's closing line.